When the two linked rings are drawn in a translucent colour, as a faint watermark, they look wrong. Every ring is stroked several times: a darker outline, then the main colour, then the left ring's lower-right crossing a second time. With alpha below 255 these layers stack, so the crossings and edges come out darker and blotchy instead of as one even, pale mark. Translucent rings should read as a single uniform shape. Opaque rings should keep their present linked look.

Today DrawRings builds the left and right boxes and strokes each ellipse twice: first with colour.darker(125) at width + 1.0, then with colour at width. It then clips to the left ring's lower-right quadrant and strokes the left ring twice more, so it lies over the right ring at that crossing and the pair look interlinked. For an opaque colour each stroke simply covers the one below, so this works. For a translucent colour every pass blends onto the last. The area where the two rings overlap, and the clipped crossing, build up alpha several times over. The watermark then shows dark knots exactly where it ought to stay faint.

For alpha below 255 I want one paint operation. I add both ellipses to a QPainterPath, turn that into a stroke outline of the given width with QPainterPathStroker, call simplified() so the overlapping parts merge into one region, and fill it once. I considered changing the composition mode or painting the layers offscreen and blending the result. The single-path fill is simpler, and it drops the linked illusion and the dark edge, which only mean anything when opaque. The translucent branch must restore the painter before it returns early.

The repeated `adjusted(width / 2 ...)` expressions become one inset applied to left. Right is then derived from it by translation, so both boxes match what was drawn before. A small lambda does the dark-then-main double stroke and is reused for the crossing. A test should pin down that a translucent ring image has the same alpha at a crossing pixel as on a plain stretch of ring. It should also check that opaque output is unchanged.